When a port save stores several rows one by one, its history rows are written afterwards, in a separate step. That leaves a gap: the change can be committed while its history is lost, or the reverse. The history should be committed together with the change, or not at all.

Today a save of several rows runs oneByOne inside a transaction and commits at the end. SQL_writePORTinfo only calls recordHistory after the session has closed, and only when there was no failure. That is a separate write. If it fails, the change stands with no history, and all that remains is an error record. The cleanest fix is to write the history inside the same transaction, just before the COMMIT. So I am adding a hook to Recordset that oneByOne calls only when the save runs "together". If the hook returns false, the save rolls back and fails. Saves done in one statement, or of a single row, run in autocommit and never call the hook. The caller still falls back to recordHistory for those cases, and it does so whenever there was no failure and historyWithChange stays false.

The hook is stored as a std::function in the header, next to the other members. Edge cases need care. If the rows fail on an open link, everything has been rolled back, so the history was not kept and historyWithChange must be cleared. After a lost link, the history probably shares the change's unknown fate, so it should not be written a second time. Tests should pin down several things. A multi-row save should commit its history atomically. A hook returning false should roll the rows back. A single-row save should still record history afterwards. A failed save should leave no duplicate history.